When a large worksheet is read, one helper thread inflates it ahead of the parse, and that thread also computes the part's CRC-32. The helper therefore sets the pace. The check should happen on the parsing thread instead, so that the two threads overlap better. Damaged parts must still be reported with the same CRC error.

Today `ZipPartStream::inflate_raw` lets the inflater keep a running checksum. At the end of the part it compares `state.crc` with `stated_crc_` and fails with "CRC error". When `PrefetchingReader` drives the stream, that checksum work falls on the helper thread, so the time to inflate each block includes it. I want the stream to offer a way, called before the first read(), to hand the check to the caller. It works only when the stream raw-inflates with its own inflater, which means when `inflater_` is set. When libzip reads the part, libzip checks the CRC itself, and the method returns false. When the caller takes over, the inflater is switched to plain deflate, so it keeps no checksum. A flag then makes inflate_raw skip its own comparison, while the length check stays where it is. A separate `check_crc` gives back exactly the same damaged("CRC error") status, so the message callers see does not change.

The reader then accumulates the CRC in `next()` after it releases the lock, one block at a time as blocks are handed over. When the helper has finished with no failure, the reader checks the total. A failure already recorded takes precedence. The existing test only builds a small sheet, which is probably never prefetched, so it should also run a sheet of about 10 MB through both the corrupted-CRC and corrupted-size cases.